Two of our benchmark programs each carry their own private copy of the same timing code. Each reads the monotonic and process-CPU clocks around repeated runs and reports the median wall and CPU time. The copies have already drifted apart. One returns 0 for an empty run list while the other indexes into it unchecked. They read the two clocks in opposite order. Their interfaces also differ: one has an untimed setup step, the other does not. I want the read/deflate benchmark to use the same measuring code as the other benchmark, so the two report comparable numbers. Its printed output line should stay the same.

Right now this benchmark defines its own helpers in an anonymous namespace. `Seconds(clockid_t)` wraps `clock_gettime`. `Timing` holds the raw `wall` and `cpu` vectors and offers a `Median` that sorts a copy and takes element `size()/2`, or 0 if the vector is empty. `Measure(runs, work)` records wall first, then CPU, around each call. The caller only takes medians at the end, in the `printf` line, via `read.Median(read.wall)` and similar calls. The other benchmark has a near-duplicate: `Clock`, a `Sample` struct of already-computed medians, and a `Measure` that also takes an untimed `setup` callback. That benchmark is moving to a shared helper in `pv::bench`, so this one should use it too rather than keep a third variant alive.

I plan to bring in `pv::bench::Measure` and `pv::bench::Sample` with using-declarations and delete the local helpers. Because `Sample` already holds medians, the results become `Sample` values and the output reads `read.wall`, `read.cpu`, `deflate.wall` and `deflate.cpu` directly. The format string and the order of fields stay unchanged, so anything parsing the line keeps working. Here I call `Measure` with just `runs` and one lambda and no setup step. The shared helper has to accept that form, either through an overload or a no-op default for setup. I need to confirm which it provides. Once the local helpers are gone, the includes they needed, such as the one for `std::sort` or the clock headers, may be unused here. That needs a look.

The edge case I care about is `runs` of zero or less. The old local `Median` here printed 0. The other benchmark's version indexed into an empty vector. I should check what the shared code does now and make sure it does not crash. A test of the shared helper should cover four things: the upper median for even counts, the value for odd counts, the result when there are no runs, and that setup time is excluded from the timed part.